The tools page has two problems. First, the base URL it writes into tools' configuration comes from the saved settings. A port change there only takes effect after a restart, so tools set up in between point at a port nothing is listening on. Second, preview, apply and restore read and write the tools' files under whatever `home` a request names. The base URL should always be the port the server is actually listening on, and the page should still say when a different saved port is waiting for a restart. A request's `home` should only be accepted when it is the current user's home directory or CORVANE_HOME.

Right now `toolBaseURL` reads `app.Config()->port` and formats `http://127.0.0.1:<port>`, using 8787 when the port is not above 0. The live configuration changes as soon as someone saves the settings. The listener keeps its old port until the program restarts. So in that window, every apply writes a URL the tools cannot reach. `toolOptions` has a separate problem: it copies the trimmed `in.home` straight into `Options::Home`, and Preview, Apply and Restore then work in that directory. A request can name any path, relative or absolute.

For the URL, I'll call `app.ListenPort()`. The App gains this value: it is set from the configured port at startup and updated when the server reports the port it bound. That keeps the URL tied to the socket rather than the settings. The user still needs to learn that a saved port is pending. So `handleListTools` compares the configured port against `app.StartPort()`, with the same fallback to 8787 when the saved value is not above 0. When they differ, it adds `pending_port` to the response. I compare against the start port, not the listen port, because the listen port comes from the server and could legitimately differ from what was configured. Only an edit to the settings after start should count as pending. To add that field, the response has to be built as a `json::object` first rather than passed inline to `writeJSON`.

For `home`, `toolOptions` becomes `Result<toolcfg::Options>` and runs the request's value through `toolcfg::requestHome` before anything else. That check accepts an empty value, meaning the default home, and otherwise requires an absolute path. The path must match the user's home directory or CORVANE_HOME after lexical normalisation, and a trailing separator or "." elements are ignored. The normalised form is what lands in `Options::Home`. I'm doing the check here rather than inside each toolcfg operation because `toolOptions` is the one place request input becomes Options, so every handler gets it at once. The check itself belongs in toolcfg because it depends on `userHome`, which that module already owns.

Each handler then has to unwrap the result. Preview and apply return `bad(w, options.error().message)` on refusal, before calling into toolcfg. Restore does the same and keeps a const reference to the checked Options, so the rest of its body, with its use of `options.BackupRoot` and the backup lookup, stays as it is. `handleListTools` passes an empty ToolInput. Empty is always accepted, so dereferencing the result directly is fine there. I should make sure any other caller of `toolOptions` in the project is updated for the new return type.

There are some edge cases. A relative home is refused outright rather than resolved against the working directory. A CORVANE_HOME that is set but relative is made absolute before comparing. A home that cannot be determined simply drops out of the allowed set, and it is skipped if empty. The refusal message quotes the requested value so the user sees what was rejected. The header comments for `toolBaseURL` and `toolOptions` need rewording to match.

Tests should check several things. The base URL follows the listen port after the configured port is changed and saved. `pending_port` appears only when the saved port differs from the start port, including the case where the saved port is 0 or missing and so counts as 8787. For home, preview, apply and restore with a foreign or relative `home` should get the error response and touch no files. A `home` equal to the user's home with a trailing slash should be accepted, and so should an empty `home`.